In the recorder book window, only the State column fits itself to its contents once a recorder's status comes back. The other status columns, such as the fingerprint, stay clipped, and the window opens too narrow to show them. The status columns should fit what they show.

OnStatus finds each row whose peer name and user match the entry's key and calls ShowStatus on it. Then it calls resizeColumnToContents for State alone. ShowStatus probably fills more cells than State, the Fingerprint column among them. Those columns keep whatever width they had before the answer arrived, so their text is cut off until the operator drags the headers. I will loop from State up to LastApply, not including it, and resize each column in that range. LastApply and any columns after it keep their current sizing. This depends on the column enum keeping the status columns together between those two names, which I need to check before relying on it.

Wider columns need more room, so I also raise the starting width from 1200 to 1360 and leave the height at 420. A test could check that after a status check the Fingerprint column is at least as wide as its contents' size hint. Widths depend on the platform, so I would keep that check loose.